On the note screen at the narrowest window size, and in languages with long strings, the transcript header label pushes the search toggle and the other header buttons past the right edge. The header should stay inside the window in every language. The highlighted transcript shown while searching also needs to be reachable from tests, so we can check that searching does not change how the transcript reads.

Today buildHeader puts m_transcriptLabel into the header row with stretch 1, ahead of the icon buttons. The label does not wrap, so its minimum width is the full length of the translated text. When that text is long and the window is narrow, the row cannot shrink, and the buttons get pushed off the edge. Turning on word wrap lets the label fold onto extra lines, so the buttons keep their place. I considered eliding the text instead, but that hides part of the label. Letting the label wrap also fits how the key points title and the usage rows handle the same problem.

In buildSearchView, m_highlighted has no object name, so tests cannot find it. I'm naming it "transcriptHighlighted". A test can then open the search, query a word, and check that the highlighted view matches the preview. It should compare the font, the spacing between lines and the left edge, and confirm the matches are still marked. A layout test should also confirm that nothing runs past the right edge in any language.